The web interface has no way to open the "Workspace settings" dialog or "Manage Imported Log Files", which the desktop app offers. Users of the browser front end need to view and change workspace settings, and see the imported log files and open their folder.

The WebApi class already serves the File menu, tips and workspace opening over HTTP, but it has no counterpart for the settings dialog or the imported-logs manager. I am adding four entry points, implemented in a separate web_api_settings.cpp. Settings returns the dialog's values through SettingsDialogJson and reports only whether a password is set, never the password itself. ChangeSettings applies the dialog's OK through ChangeWorkspaceSettings. It answers with the page state plus "parsing_changed", or with a 400 carrying {"error", "field"} that names the refused value, and in that case it changes nothing. LogFiles lists logs/ with each file's size, compression, and whether it was parsed or has grown since. OpenLogsFolder returns 409 when there is no desktop.

The "grown" flag needs the check ParseDriver::HasMoreToRead makes. I am moving that logic into LogPositions::HasMoreToRead(folder, name) so it works without a driver. The server's private HasDesktop only looks at the environment variables, so I am replacing it with a shared HasDesktop that also requires xdg-open. That way the "desktop" field matches what OpenWithDesktop can actually do. Routes under /api/settings and /api/log-files need wiring. Tests should pin down that the password never appears in the Settings reply, that a rejected change leaves the settings untouched, and that OpenLogsFolder gives 409 without a display.